In the damage panels, tiles for attacks are recycled when switching characters: a later character's tile takes over one shown earlier. Today the recycled tile is reset to closed, but the horizontal scroll of its rows is not. If a user scrolled the header or hit rows sideways on one character, the next character's tile shows up already scrolled. A reused tile should look exactly like a freshly made one: closed and scrolled back to the start. The test should also stop making an exception for the character shown first.

At the moment the test opens Ganyu's normal attack tile and then cycles through every character in kCharacters. For each tile shown it checks that the tile is closed and that its visible rows belong to the current attack id. It makes an exception for the first tile while Ganyu herself is selected, because that tile is still open from the click. It never checks the sideways scroll position of the rows, and I suspect the delegate reset only clears `open` and the row content, not `contentX`. A reused tile can therefore keep the scroll the user left on it.

In the panel code, wherever a reused tile gets its closed state back, I need to set each row's contentX back to 0 as well. That should happen in the same place the reset already runs, so it covers the header row and the body rows alike. I should check whether body rows that are made later also start at 0.

In the test I want to open the first tile, let it settle, and then scroll its header and hit1 rows to a contentX of 40. Those rows are named "row.normalattack.ganyu.caim.header" and "row.normalattack.ganyu.caim.hit1". checkRows then asserts that every visible row has a contentX of 0. Ganyu is skipped in the loop because she is already shown. That lets the "open" check run on every tile with no special case, and every character seen afterwards has to prove it got a clean, unscrolled tile. The ids and made-tile sets no longer collect anything while Ganyu is shown.